The ribbon's system button has no backstage view. IsBackstageVisible always reports FALSE because none exists, so applications cannot show a full-window backstage with commands and tabs. Add a working backstage view for the system button, and make it report when it is open.

Right now the ribbon header hardcodes IsBackstageVisible to FALSE, and its comment says no backstage view exists yet. The new CTKRibbonBackstageView, CTKRibbonBackstageCommand and CTKRibbonBackstageTab classes will live in RibbonBackstageView.cpp, and IsBackstageVisible becomes a real out-of-line function there. This file keeps a kStartUp table of RUNTIME_CLASS entries for ribbon types such as CTKRibbonGroupOption, CTKControlCustom and CTKRibbonControlTab. Each entry has a nullptr second field. The new classes need entries in that table too. Otherwise whatever uses kStartUp, probably runtime class registration or serialization lookup, won't know them.

I'll include the new header and add the three classes after CTKControlCustom and before CTKRibbonControlTab, keeping to the existing style. I still need to check whether order in kStartUp matters, for example whether a base class has to come first. A test should confirm the backstage classes can be created or looked up by runtime class, and that IsBackstageVisible returns TRUE only while the view is open.